The seam test for the sample site's page tiles checks only the ink: it compares which pixels are exactly the ink colour in the page stitched from tiles against the page drawn whole. Anything in the section's accent colour, such as the frames and the hatching that stands in for the photograph, is never compared, so a seam in those goes unnoticed. The test should check that everything drawn over the paper matches between the stitched page and the whole page. The paper's noise, which differs from tile to tile, must still not count as a difference.

Today `inkOf` turns a Cairo surface into an `InkMap`, which is a vector of bools that is true wherever the pixel's low 24 bits equal `inkColour`. Both tests use it. `InkLiesOnTheLinesAndNotBetweenThem` uses `share` to measure the ink share of line boxes, the gaps between lines and the margins. `TextCrossesTileEdgesWithoutASeam` compares the stitched map against a page painted as one big tile, pixel by pixel. Any pixel that isn't exactly ink reads as false in both. So a frame edge or a hatch stripe that lands differently on either side of a tile boundary passes the test.

That blind spot matters because the hatching is exactly where seams appear. It is stroked with a clip, and a stroke cut at a tile's edge doesn't always produce the pixels the neighbouring tile produces. I'm changing the painter to fill the picture from a small repeating cell anchored to the page, and I want the test to prove that the fix holds. Under the current test it could regress silently.

The obvious widening, comparing raw pixels, doesn't work. The paper carries noise that differs per tile, so the stitched page and the whole page legitimately disagree on paper pixels. Matching a list of accent colours is fragile too, because the accent depends on the section index. So I'll classify the other way round. I'll keep the full 0xRRGGBB pixels in a `PageImage` and add `mark(x, y)`, which returns 0 for paper and the pixel itself for anything else. Paper is recognised by its shape: red between 232 and 244 inclusive, green equal to red, and blue equal to red minus 14. I still need to confirm that this band covers every value the painter's paper noise produces. If it is too narrow, the test reports spurious differences. If an accent ever falls inside it, that accent goes unchecked. Because `mark` returns the whole pixel rather than a bool, a colour mismatch counts as a difference, and so do antialiased edge pixels, which blend with the paper and so fall outside the band. Those must now match across seams as well, which is the point.

The ink test should keep its meaning. I'll keep an `ink(x, y)` predicate that still means exactly `inkColour`, and rename `share` to `inkShare` so that it reads correctly now that the structure holds more than ink. The thresholds stay as they are: more than 0.08 on each line, and exactly 0.0 in the gaps and the 6-pixel margins. Storing a 32-bit value per pixel instead of a bool costs more memory, but at the size of one page that is fine for a test.

Elsewhere, the painter has to draw the picture before the frames, using the accent passed in, as a pattern-filled rectangle with nearest filtering and repeat extend. That way every tile computes the same pixels from page coordinates. The comment in the tile-store header about per-request cost and kept layout size should be updated to whatever the new figures are, since the estimates there are probably stale.

The seam test should pin down that, for every pixel, `stitched.mark` equals `drawnWhole.mark`. It should still report at most the first five offending coordinates, and it should keep asserting that some line crosses a column edge and some line crosses a row edge, so the comparison actually exercises seams.